When I edit an opponent's range in a way that doesn't change its meaning, the players table keeps showing the old text. Adding a trailing comma to "QQ+, AKs" is one example. The equity correctly stays put and no new computation starts, which is right because the computation is identical. But the "holds" column for that opponent should show the range as it is now written, so the table matches what is in the box. The equity figures already shown for that row should stay as they are.

Today restartEquity builds a request from the model. When sameComputation says it matches the running or finished request_, it returns early without touching anything. The holds text is written only in showPlayers, and showPlayers is reached only on a real restart. So a range that is reworded but equivalent leaves the table with stale text. The early return itself is correct: restarting would throw away a finished result for no reason, and the test expects computing() to stay false.

I'll move the holds-column filling out of showPlayers into its own helper, showHolds, which takes the request. showPlayers creates the column-0 label and empty items for columns 1 to 4, then calls showHolds. The early-return branch in restartEquity also calls showHolds with the new request before returning. The helper keeps the current rules. Row 0 shows the hand text. A Random opponent shows "random". Any other opponent shows the trimmed range string from model_.input().ranges at row - 1. The helper only sets the text of existing items, so the equity columns keep their values.

As a guard, the helper returns when the request's player count differs from the table's row count. The early path could otherwise index items that don't exist, for example before showPlayers has ever laid the rows out. sameComputation probably implies equal player counts, but the guard is cheap. The helper needs a declaration in the header.

The test should type "," into the first range box after a result has arrived. It should then check three things: computing() is still false, row 1's holds text reads "QQ+, AKs,", and row 1's equity column still shows the earlier percentText value.